The soak program and the other whole-session, test and benchmark programs each set up their own scratch folder, window size and log silencing. The copies drift apart. They should share one setup, so each program states only what differs, such as its window size or settings.

Right now the soak program defines kWidth and kHeight at 80 by 60 in an anonymous namespace. It hands them to scripted::ScratchFolder, which copies the assets and writes the settings. The scripted-session program has the same constants. The benchmark and the unit-test harness each roll their own scratch directory, the benchmark its own SDL dummy drivers and null stream buffer, and the scripted-session program its own score-byte encoding. I want one support::ScratchFolder that makes the folder and the working directory and selects SDL's dummy drivers. CopyAssets and WriteSettings then become separate calls. That way the benchmark can write the committed game.ini, the unit tests can install test pictures instead of real ones, and the soak can write "Dungeon 80 60 0\n" directly.

I keep the comment about the small window, but point it at ScriptedPlay.h now. The constructor no longer takes a size, so every caller has to change. It's worth checking that scripted::ScratchFolder is now the support type, or a thin wrapper around it. A good test is that a soak run still initializes the game with an 80 by 60 window.